The "this machine" tests for the static stats call the process-wide instance. That instance talks to the real modem service over D-Bus, so the tests fail or hang on machines without a bus. They also compare the core count with `nproc`, which reports fewer CPUs when the test runs under `taskset`.

Separately, the device-table test restates every row of the table field by field. It is a second copy of the data rather than a check of behaviour.

I want these tests to run reliably on any Linux box, with or without D-Bus and CPU pinning, and to check what the table rows actually mean.

Today `StaticStatsThisMachine.AgreesWithUnameMeminfoNprocAndBtime` takes `StaticStats::instance()` and checks that it is the same object twice. It then compares machine, release, physmem, boot time, core count and page size against shell commands. The singleton is wired to the real services, including the modem. Whenever that modem lookup needs a bus, the test depends on an environment it has nothing to do with. The test only cares about kernel-level facts, so the modem is dead weight.

My fix is to assemble the object in the test itself. I use `LinuxKernelFacts`, `LinuxDeviceIdentity` and `LinuxHardwareProbe` on top of that kernel object, plus `fakes::FakeModem`, and construct a `StaticStats` from those four. The Linux headers are already included at the top, and I sort those includes while I'm there. I could keep the singleton and skip the test when no bus is present. That would hide the test in exactly the CI setups where it matters. Injecting a fake modem keeps every comparison live. The identity check on `instance()` goes away, because the test no longer touches the singleton. Whether anything else still covers that identity needs a look.

The core-count comparison is wrong in a subtler way. `nproc` reports the CPUs this process is allowed to run on, so under `taskset` or a cgroup cpuset it is smaller than the number of online CPUs. `coreNumber()` presumably reads the online CPU list, so I compare against `getconf _NPROCESSORS_ONLN` and add a comment explaining why `nproc` is the wrong oracle. The device-report test for this machine has the same two problems: it uses the singleton through `DeviceReport::text()` and compares "core number" with `nproc`. It needs the same treatment, with the report built from an explicitly assembled `StaticStats`.

For the table, `kRows` with the `Row` struct, `kIphone4` and `kIpod4` mirrors every model's device name, resolution, ppi, capacity, processor, GPU, cameras, cores, flags and battery hours. Editing a row means editing the test identically, which proves nothing. What actually matters is smaller:
- a row sets its facts, including turning on flags beyond the defaults;
- the one row that turns defaults off does so without touching the others;
- a phone row reports `has3g` without needing a modem service;
- a known model never reaches the hardware probe.

I replace the loop with two models, `iPhone4,1` and `iPod1,1`. On the iPhone I check the device name, two cores, `phone()`, `has3g()` and talk time. On the iPod I check that bluetooth and speaker are off, wifi is still on, the rear camera is "No" and the voltage is "3.7 V". Finally I check that `probe.calls` is still zero after both. `WholeStringRowsDoNotMatchNeighbours` stays as is.

One edge case: `kDefaultYes` and `flags()` stay in the anonymous namespace. Other tests in the file probably still use them, and I should check, or the compiler will complain about unused entities. The fake modem should report nothing, so any modem-derived field in the this-machine test takes its no-modem value. None of the assertions look at those fields, so that is fine.

The tests should pin down the following. The real kernel facts agree with `uname`, `/proc/meminfo`, `/proc/stat` and `getconf` without any D-Bus. The core count follows online CPUs regardless of affinity. The table's on/off semantics and the never-probe rule hold for a phone row and for the one default-disabling row.